Several sources no longer match what the project's code formatter produces: long string literals and initializer lists overrun the column limit, and an include sits out of place. Every formatter run or format check reports differences, which hides real edits in reviews. These files, including the benchmark helper that builds a large result list, should be brought back in line with the formatter's output without changing any behaviour.

In the benchmark's MakeList the German column titles ("Dateiname" through "Quelle für 'Geändert'") sit in a hand-wrapped initializer. The synthetic row string that is concatenated from the row number and day is also split across lines in a way the formatter does not produce. Neither form matches what the formatter emits, so I apply the formatter's own layout instead of hand-tuning it. That puts the titles one per line after the opening brace and joins the tail of the row string onto a single continuation line. Hand-tuning would only drift again the next time someone runs the tool. The same pass splits overlong entries in the text tables, reorders the version header include, and rewraps the test helper's titles and width update.

Nothing semantic may move. The titles keep their order and spelling, because MakeList pairs titles[i] with kColumnKeys[i]. The concatenated row must produce byte-identical text, tabs included, since the column widths and benchmark numbers depend on it. Splitting string literals in the text tables is safe because adjacent literals concatenate. The checks are that a fresh formatter run reports no changes and that existing tests and the benchmark still pass unchanged.